Shading a generated imagery tile with relief forces every elevation tile under it to be read or generated whole, even though only a strip near the tile is needed. The generated world gets slow when the terrain there is not built yet. Relief shading should read only the elevation it needs, and untouched pixels should be left as they are.

Today GenerateImageryTile takes an ElevationTileReader that hands back whole elevation tiles, and ShadeImageryTile lights the land from them. When the generated source has no recent copy, each neighbouring tile is built in full through GenerateElevationTile just to supply a few rows. I want the imagery generator to work on an ElevationBlockReader instead, so a source can cut or generate just the block asked for. I keep the old tile-reader overload as a thin wrapper using BlocksOfTiles, or an empty block reader when it is empty, so stored tiles and existing callers still work. Tests passing {} become ambiguous between the two overloads and need an explicit ElevationTileReader().

While in the loop, a light factor of exactly 1.0 leaves the pixel unchanged, so I skip it. The skip avoids the multiply and the re-rounding through std::min and +0.5f. Tests should check that block-read and tile-read relief give identical bytes. The benchmark should cover both fresh and ready elevation at each place.